The tessaline command line cannot report which version is installed. It accepts --help, but --version is refused as an unknown option or command. Users and packagers want `tessaline --version` to print the program's version to stdout and exit successfully, without starting a job or opening a window.

Right now main() switches on the request kind. Help prints the usage text and returns 0, and UsageError prints to stderr. The parser recognises --help in every position: as the first word, among the window's file names, and among the join options. Any other option the parser does not know becomes a usage error. Version should follow the same rule as help, meaning it is recognised anywhere before "--". So I add a Version kind to the request, and main() prints "tessaline " followed by BuildConfig::Version and returns 0. The version comes from the build configuration, so it probably needs a look to confirm that BuildConfig::Version exists and holds plain x.y.z.

There are some edge cases. "--version=2" under join should stay a usage error, like the other flags that take no value. After "--", a file named --version has to open as a file. The parser already builds help requests in several places, so a small helper that returns a request of one kind keeps that repetition down. The tests should check the exact stdout text, exit code 0, empty stderr, the positions after files, and the "--" case.